The offline renderer opens scores by its own rules instead of the program's. It handles .vt3 and .vtm itself and sends every other extension through the bagpipe importer, so a score the program opens, probably MusicXML or ABC among them, may not render the same way or at all. It should open exactly what the program opens, by extension, with the same gracenote lengths. Callers that already hold an open document, such as export tests, also need to render it to WAV without saving and reloading it. Failure messages should name the file involved.

Today ReadScore lowercases the extension by hand. For .vt3 and .vtm it registers the score classes and calls OnOpenDocument. For anything else it looks the path up in FormatRegistry to get a read limit, reads the bytes with ReadWholeFile, catches FileError, and passes the bytes to BagpipeDocumentImport::Import with kGracenoteLengths. That gives a second import path that can drift from the one the application uses. Which formats BagpipeDocumentImport covers is worth a check, but the name suggests the bagpipe ones. The document can already take a ForeignFormatDispatcher through DocumentServices, and that is how the program reads foreign formats. So the cause is simply that the renderer never uses it.

My fix is to build a ForeignFormatDispatcher with kGracenoteLengths inside RenderScoreToWav, point services.foreignFormats at it, and construct the CVantraDoc with those services. ReadScore then becomes one path: register the score classes, call OnOpenDocument, and reject a document that has no staffs. I could keep the extension switch and only swap the importer call, but that keeps the duplicated dispatching I want to remove. Letting OnOpenDocument decide means the renderer follows whatever the program accepts. The includes for cctype, the format registry, FileError, ReadFile and the bagpipe importer are then no longer used here. I still need to confirm that OnOpenDocument matches extensions case-insensitively, since the renderer used to lowercase them itself, and that it reports read failures and size limits through LastError the way the old code reported FileError.

To render a document that is already open, I split RenderScoreToWav. The part after loading becomes RenderDocumentToWav, which takes a const CVantraDoc. RenderScoreToWav opens the file and forwards to it. The dispatcher and the document are locals of RenderScoreToWav and both outlive the call, so lifetimes are fine. I move the timing start into RenderDocumentToWav, so the reported time now covers rendering only, not loading. That is acceptable, but it is a small change in meaning. The header needs a forward declaration of CVantraDoc and declarations for the new overloads.

WriteWavReporting needs the same split. Rather than duplicate the sample-library setup and the stdout and stderr reporting, I put them in a small template, Report, in an anonymous namespace. It builds RenderOptions with the install folder's Vantra3.mpl and calls a lambda. The path overload and the document overload then each become one call. This keeps the "vantra3-render:" prefix and the "wrote" line identical for both.

For error text, the empty-score message now starts with the path. The "could not be played" message uses the document's GetPathName. A document built in memory may have no path, so I fall back to "The score" when the name is empty. Messages coming from OnOpenDocument go through unchanged via LastError. Both overloads need to be checked against an empty path and an unreadable file.

Tests should render a native file and at least one non-bagpipe foreign file, such as MusicXML or ABC, through RenderScoreToWav and expect a WAV. They should render an open, never-saved document through RenderDocumentToWav. They should check that a file without music fails with a message containing its path, and that an unplayable document without a path reports "The score". An export test that types a tune, exports it and reads the result back is probably a natural caller of the new document overload, but I should look at it before relying on that.